Settings values that CP932 cannot represent, such as a path containing "ü" or "Ø", get mangled when saved. Values another program wrote in bytes that are not valid CP932 text get rewritten too. Saved values should read back exactly, and untouched bytes should stay as they are.

Today readString decodes a value with Cp932::decode, and keyLine encodes with Cp932::encode, so a value with a character outside CP932 comes back altered after a save. writeString also rebuilds the whole key line even when the value is unchanged, which loses quotes, blanks and odd byte spellings. I'll move the value reading into a private valueAt so writeString can compare against it. When the old value already reads as the new one, I keep the existing bytes after '=' and re-encode only the key. For values that cannot be encoded exactly, I write the UTF-8 mark EF BB BF followed by UTF-8. On read, I accept the mark only if what follows is well-formed UTF-8; otherwise I treat the bytes as CP932.

There is an edge case: CP932 text whose bytes happen to begin like the mark must not be misread. So the encoder falls back to marked UTF-8 whenever the CP932 bytes start with the mark. Tests should check that non-CP932 byte values survive being rewritten, both into the file they came from and into a fresh file. They should also check that "ü" paths round-trip through the mark, that ordinary Japanese text stays plain CP932, and that mark-like CP932 values read back unchanged. The class comment needs updating to describe all of this.